Ending the current video frees the video object right away. That happens during the video's own draw call, and the frame may still refer to the video afterwards. The result is a use-after-free. An ended video should stay valid until the frame is done with it.

EndCurrentVideo deletes the current video and promotes the queued one. Its caller is the ended video's own draw path, so once it returns, the rest of that draw call and the rest of the frame can still touch the freed object. The engine already defers deletion for world objects. That mechanism now lives in a base-level header, so render code can use it without reaching into world. My plan is to retire the video, so it is deleted at the frame's safe point, instead of deleting it on the spot. Guarding every use after EndCurrentVideo would be fragile, because I cannot be sure I have found every caller up the stack.

The replaced-queued-video path in DeleteVideo has the same hazard, so it should be retired the same way. Tests that check side effects of destruction now need to flush the retired objects explicitly. Render fixtures should flush them before the graphics device is torn down. A test should pin down that the video stays readable until the safe point runs and is gone afterwards.